Every COM object in the bridge layer writes its own QueryInterface, AddRef and Release, and keeps its own reference counter. The only real difference between them is whether the count starts at 0 or at 1. The list-backed stream is one of these objects. Its IUnknown plumbing should come from one shared implementation, so a reference-counting fix lands everywhere at once. Its current starting count of zero must be kept.

Today CVxListStream inherits IStream and GlobalObject, declares QueryInterface, AddRef and Release itself, and holds a LONG refCount_ that starts at 0. Its callers probably AddRef it right after construction. The render context, raster, flash script, render file, read file and render file class all repeat the same three methods, each with its own counter. Some start at 1 and some at 0, and that difference is easy to get wrong when copying. I am moving all of them onto a shared ComObject base that takes the derived class, a counting policy and the interfaces it exposes. That gives one place that handles counting, deletion and interface lookup. It is better than keeping the hand-written methods with a shared helper, because the helper would still leave the per-class counter and the initial value scattered around.

For this stream I pick InterlockedCount<0>, which keeps the current zero start. The classes that are "born holding their creator's reference" use InterlockedCount<1>. Each class keeps only a FindInterface(REFIID), and befriends ComObject so the base can call it. Here it goes in the protected section because the class is an abstract base with ForgetFetched. The GlobalObject include is replaced by the ComObject one. The base probably takes over whatever GlobalObject did, but that needs a look. The destructor stays virtual, so a Release that drops to zero still runs the derived destructor. The .cpp must drop the old method bodies and define FindInterface for IUnknown and IStream, and probably ISequentialStream as well. A test should check that a new stream starts at zero, that AddRef followed by Release destroys it, and that QueryInterface answers IStream and rejects unknown IIDs.